The helper that builds a data file's path from a folder and a file name is called `JoinDataPath`. That name reads like a generic string join and hides what the helper returns: the full path of a data file, with a separator that depends on the platform. It should get a name that says what it produces. Behaviour must stay exactly the same.

`JoinDataPath(folder, name)` returns "<folder><sep><name>". On `_WIN32` the separator is a backslash. Per its header comment, a desktop folder in the native build gets '/' instead, because only device paths such as "\Windows" are mapped there. `OpenDataFile` calls it for each folder it searches. `CStrokeFileSet::Write` calls it for the data and index paths. A test fixture's `WriteFile`, the feedback test's skip check and the `FindStrokeRecordTest` assertion also call it. The old name suggests plain concatenation, which is misleading since the separator choice is the helper's real job. I'm renaming it to `DataFilePath`, which matches its role next to `OpenDataFile`.

This is a rename only. I keep the signature, the separator logic and the header comment as they are. I'm not adding a forwarding alias, because that would leave two names for one thing. I need to update every caller, including the tests, and still check the rest of the project for other callers. The existing assertion that "\Windows" plus "strokes.ind" yields "\Windows\strokes.ind" still pins the behaviour down, so no new test is needed.